The title-screen benchmark for the software renderer reports fps, the share of frames presented and the share drawn only in part. It says nothing about whether the logo's additive glow went through the game's own light-adding code or through SDL's. Without that, a fast or slow run cannot be explained. The benchmark should report, per frame, how often the game added light itself.

The software renderer can now send an unscaled additive copy straight onto the window's pixels through AddOntoWindow. It falls back to SDL wherever SDL has to draw it, for example when the picture is not drawn one to one, or when the draw goes into a render target. The platform side keeps a count of these, which is exposed as plat::LightsAddedByHand(). BM_TitleFrame already snapshots PresentedFrames and FramesDrawnInPart before its loop and turns their deltas into per-iteration counters. The plain thing to do is to treat this count the same way: read it before the loop and store the difference divided by iterations as "lights_by_hand".

A rate counter is not what I want here. A per-frame share reads directly. A value near zero means the glow fell back to SDL, or the frame was never redrawn. The benchmark comment should say what the new counter means. The correctness of the path itself belongs in the graphics test. That test compares our pixels against SDL drawing into a draw target, and expects the count to rise by exactly one per light drawn onto the window and not at all for the draw into the target. The benchmark only observes the counter and does not pin it down.